Callers have no simple way to ask whether the open job-control session's value 9 has its 0x100 "table" bit set. Each caller would have to fetch the session table and read and mask the value itself. What is wanted is a single yes/no query that answers 1 or 0, and that answers 0 when no session is open. It should be covered by the interface's job-control tests.

Right now the interface offers per-session helpers such as SendJobControlCommand and SendJobControlLanguage. Each one looks up the table through SessionTable and returns 0 when there is no session. Nothing reports the 0x100 bit of value 9. QueryJobControlFlags already reads value 9 as a number, given a table and a session. So I'll add a small wrapper, QueryJobControlFlagBit, that follows the same pattern as the other helpers. It gets the session and table, returns 0 if the table is null, and otherwise masks the flags with a named constant, kJobFlagBit. I'll normalise the result to 0 or 1 instead of returning the raw masked value, so callers get a plain boolean. The declaration goes in the header next to the language helpers, with a comment on the no-session behaviour.

The test should pin down three things. First, without a session the call returns 0 and makes no GetDword call at all. Second, with a session, only bit 0x100 matters: 0x100 and 0x1ff give 1, while 0xfeff (every other low bit set) and 0 give 0. Third, each query makes exactly one GetDword call. I'll clear the log before each case so the count is per call. I'll also add the new case to the summary comment at the top of the test file.